At the moment, nothing the app writes to the serial port shows up in the console, so anyone reading the log sees the device's replies with no sign of what prompted them. Sent lines should be echoed in the console and in the log. Each echo should be stamped, sit on a line of its own and stand out visually from received text. This makes exchanges easy to follow and reconstruct afterwards.

Today the console only shows received bytes, pictures and paragraphs, through insertAtEnd, which takes plain text and wraps it as a single run with a default QColor. The send path is being split into a shared byte-writing step, and I want that step to be able to ask the console to echo a line when the command box says sent lines should be shown. So I'm adding a showSent method. It prefixes the line with "→ ", stamps it with stampedLines and currentStamp, inserts it on its own line, and writes the same text to the log. For the look, I'm giving insertAtEnd an optional QTextCharFormat pointer that defaults to null, so existing callers keep their behaviour. I read its foreground colour into the run. I'm using a mid grey, because it stays readable on both light and dark themes and doesn't need a per-theme colour. A line that spans several stamped lines must pass its count so trimming and follow still behave; a test should check that the prefix, the stamp, the colour and the log copy all appear.

Alongside this, the menu hook is renamed from addMenuEntry to addMenuAction. It matches ConsoleMenu::addAction, which now keeps its extras in a list called extra. The main window call site has to follow the rename.